When an NSDictionary of strings is turned into a keyed archive, the order of its keys and values follows whatever order the hash happens to iterate in. The same dictionary can therefore give different archive bytes from one run to the next. The same map should always produce the same archive, so that output is reproducible and can be compared byte for byte.

PlistCFType::createNSDictionaryStringCFType takes a QHash<QString, PlistCFType>. It walks it once with constBegin/constEnd so that keys and values line up, then for each name appends a UID into keys and the name as a CF string into objects. A QHash has no defined order, and Qt probably seeds its hashing per process, so the archive layout can change from run to run. Keeping keys and values in step is fine, but the order itself is arbitrary.

I'll take map.keys(), sort them with std::sort, which needs the algorithm header, and then build items by looking up map.value for each name in that order. Keys and values stay paired, and the order now depends only on the key strings. I'd rather do this than switch the parameter to QMap, since that would change the signature for every caller. Keys are unique in a hash, so sorting can't produce ties. A test should build the same dictionary with insertions in different orders and check that the archives are identical, with keys coming out in sorted order.